When a scripted fight starts while a message window is open but hidden rather than shown, the window is never closed. The words said after the battle then land in a window that still holds old text. Any fight should close the message window first, so post-battle dialogue always starts on an empty window.

In `fight`, the message window is handled only when `script.isMessageShown()` is true. In that case it waits for a key, closes the `MsgCmd`, and clears the shown flag. When the message is merely hidden, the flag is false and nothing is closed. The window probably keeps its earlier contents, so text after the battle is appended to stale text instead of starting fresh.

I'll fetch `msg` once, before the branch. Inside the branch I keep only the key wait and the flag reset, since waiting for a key makes sense only when something is visible. I'll call `msg.close()` unconditionally before setting the battle id, fight div and mode. Calling close on a window that is already closed should do nothing, but I need to check that `close` tolerates that. A test should start a fight with a hidden but non-empty message and check that dialogue after the battle starts empty. It should also confirm the shown case still waits for a key before closing.